Reading a registry value with a key that is only a root, such as "HKEY_CURRENT_USER\\", is ignored today: the script variable keeps its old value. It should behave like any other key that lacks the value, so the lookup runs and the variable is cleared.

Today regread_command replaces '/' with '\' and then checks whether the key begins with one of kRootKeys. That check also demands that the key be strictly longer than the root. When the key is just the root, the command returns 0 before calling platform::registry_read, so the target variable is left alone. This is the same outcome as an unknown root like HKEY_NOWHERE, which is inconsistent, because a bare root is a real, openable key. The fix is to drop the length condition and keep only starts_with. Unknown roots still return early. Whether platform::registry_read handles a key with nothing after the root still needs a look. I expect it to report that the value is missing.

In the test table, the case named "a root key alone does nothing" becomes "a root key alone is a key without that value". Its expected result changes from "x" to the empty string. That fixes two behaviours in place: the variable is cleared, and the unknown-root case next to it still leaves "x".